The number-format parser keeps two separate token kinds for '0' and '#' placeholders even though output treats them the same. I want this redundancy removed so there is one notion of a digit slot, with formatted output unchanged for every pattern.

In ParseSection every '0' or '#' becomes a Token tagged Zero or Hash. The actual difference between them, whether a place is mandatory, is already tracked separately. After the point, fracPlaces is incremented for both, and the local zero flag drives extra bookkeeping. In Emit, Zero and Hash fall into the same case, and the fractional branch decides what to print from fracIndex and fracShown, not from the token kind. The two-way tag therefore carries nothing the section counts do not already hold, and it invites someone to branch on it later in a way that contradicts those counts.

I will collapse both into one Digit kind. The zero flag stays in ParseSection because the per-section counters still depend on it. Any other switch or comparison on Token::Zero or Token::Hash elsewhere in the file still needs a look and must move to Digit, or the build breaks. Tests should pin down that output is identical for patterns mixing the two, such as "0.##", "#.00", "#,##0.0#", and values that round up or have trailing zeros.